The image-processing dialog and the camera window each carry their own copy of the mark-list tab handling: choosing a tool, refreshing the four lists, finding the active list, scaling length, deleting the selection and tracking the shown tab. The duplicated code should live in one shared place, so both windows behave the same and fixes land once.

At present the image-processing dialog declares its own chooseTool, refreshLists, activeList, listOf, scaleLength and deleteSelected, plus an m_shownTab counter, to manage the four MarkListView tabs over its MarkEditor. The camera window has nearly the same private set and wires the tab switching, drag refresh timer and ruler and delete actions by hand. The two copies can drift apart. I'll move this state into a new MarkPages object held next to the editor and built from m_editor. I declare it after m_editor so that it is initialised after the editor it refers to.

Both windows then forward to it. The tool-group callback calls m_pages.ChooseTool and then repaints. The tabs and lists come from m_pages.Build. The ruler and delete actions go to AskScaleLength and DeleteSelected, and the window repaints only when DeleteSelected reports a deletion. The implementation files must drop the removed member definitions. Tests should pin down that switching tabs still clears the previous page's selection, that the active list follows the current tab, and that a drag keeps refreshing the lists until the drag ends.